When a re-write is cut off partway through boot-mode set-up, recovery cannot pick up where the boot program stopped. It either re-matches from scratch or fails. Recovery should find the boot program, ask it what it waits for, and continue the remaining set-up steps from there, so an interrupted update can still finish.

Today BootSetup runs everything in one fixed order. It does bit-rate matching through SyncBitRate, then SelectDevice, then the clock-mode inquiry (skipped for kCpuRX231), and so on. A boot program that an interrupted update left already matched, for example one waiting for clock mode, refuses a device selection with an error. So recovery has no clean way in. The boot program reports its state through the status inquiry, and those state values are needed in shared code, so they move to the common frame header next to kErrCommand. I'm splitting the set-up after matching into BootSetupFrom(state). BootSetup still matches and logs the failure, then calls it with kStatusWaitDevice. Device selection runs only in that state. The clock step runs only while the state is at most kStatusWaitClock.

The attach path uses the state that the boot program reports to call BootSetupFrom. The RX231 condition stays as it is. I still need to check that the later bit-rate step behaves correctly when entered at kStatusWaitBitRate. Tests against the simulator, which now refuses out-of-state commands with kErrCommand, should cut the set-up at each wait state and check that recovery issues no refused command and reaches the program/erase wait.